Clicking an item in the search result list today shows its body with no hint of where the search keyword appears. In a long note, the reader has to hunt for it by eye. Every occurrence of the keyword the item was found by should be highlighted in the view, and the first one scrolled into sight. The stored body and the temporary page must stay unchanged. An item opened some other way, such as from the catalogue tree, should show no highlights.

At present SearchPanel::entrySelected calls SearchResultActions::showItem with only the ID, so the keyword is lost by the time DocumentView writes the page and points the HtmlView at TempPage. I could inject mark spans into the HTML. But then TempPage would no longer hold the body as stored, and I would risk matching inside tags or attributes, such as an img alt. So I mark in the view only, using extra selections. I find each occurrence with QTextDocument::find over the laid-out text, which matches only visible text and ignores letter case by default. Then I put the cursor on the first match and call ensureCursorVisible. The keyword should be the one of the search that filled the list, not whatever the box holds now, so the panel should remember it when it runs the search. I cap the number of marks so a short keyword in a huge body stays cheap. showHtml must clear extra selections, or marks from a found item would survive onto a tree click. The interface method is renamed, so the window components, the test doubles and the timing harness's no-op actions all need updating.

The window test should check several things. TempPage text must equal the stored body. A body with the keyword in plain text, in bold, in an alt attribute and in a later paragraph should give exactly three marks, each selecting the keyword. The view's cursor should sit at the first mark. Reopening the same item from the catalogue tab should leave no marks.